Today any host that can send a UDP datagram to the request server can issue CMD_SetNetConf and change the device's network configuration. Network changes arriving over UDP should only be applied when the sender is permitted to manage the device. Requests made locally through the in-process entry point should keep working as before.

Right now parse_data handles CMD_SetNetConf by reading "OldIP" and, if present, calling net_change and storing its result in udp_outcome. It has no idea who sent the text. thread_udpserver receives into buf with the sender's address in from, then calls parse_data, so the origin is known but never passed along. udp_request reaches the same parser from inside the process. I want the set-net-conf path to run only when the sender is allowed to manage the device. The project already has a permission check in netservice/manage_allow.h, so I'll call manage_allowed here rather than write a new address rule.

The parser already reports back through a file-scope udp_outcome, so I'll pass the sender the same way: a file-scope udp_peer pointer. Changing parse_data's signature is the cleaner alternative, but I'd have to check its other callers. The receive loop points udp_peer at from.sin_addr before parsing. udp_request sets it to nullptr first, so stale datagram state never leaks into a local call. That means manage_allowed has to treat null as allowed, which I still need to confirm. When the check fails, udp_outcome keeps whatever value it had, so I should check that it starts as 0 for each request. Tests should cover a datagram from a disallowed address, which must leave the config untouched; an allowed address, which must apply it; and udp_request, which must still apply it.